Stopping a MININEC calculation depends on one process-wide cancel flag that the window's message pump sets. Pattern sweeps, near-field grids and solves cannot be stopped per call, and they cannot run away from the UI thread. Each run should instead check its own stop request from the host, so that stopping one calculation leaves the others running.

Today the outer-step loop in ComputePatternSweep calls host.ProcessPendingMessages() after the progress update and then reads the global MininecCancelled, which comes from mininec_stop.h. The check only works if pumping messages on the calling thread is the thing that flips that global. So the sweep depends on the window, and every engine run shares one flag. The host interface already carries the progress bar, so the natural place for the stop question is the host too. I'll ask host.StopRequested() once per outer step, keeping the same cadence the bar uses. I won't keep a pump-then-check pair, because that leaves the global in place.

The same substitution has to happen in the near-field grid loop and in the solution's StopRequested helper. The engine's Run should use its own cancelled_ member rather than resetting the global. After that, nothing in this file needs mininec_stop.h. The test pump has to turn into a check that reports a stop from the Nth call onward and stays stopped after that. A test should pin down that a sweep returns false on the step where the host first reports a stop.